The iso2bin conversion writes its own cue sheet text and its own end-of-conversion steps inline. Other converters share these jobs, so the cue text and the "done" reporting can drift apart from theirs. iso2bin should produce its sheet and finish its run the same way the others do. The output must stay the same: a single MODE2/2352 track with CR LF line endings, and the same done message, file name and byte count.

Right now write_cue builds the sheet by hand. It writes a FILE line naming the BIN, a TRACK 01 MODE2/2352 line and an INDEX 01 00:00:00 line, each ending in CR LF. The end of iso2bin_body also runs the finish sequence inline: percent pane to 100%, status pane, finish, file pane, set_bytes, end_command. The other converters now call ctx.report_done with the done text, the file pane text and a byte count, and that function runs exactly this sequence. I will use it here with "Conversion iso2bin Done !", bin_name and bin_size.

For the sheet I want the shared cue writer in cdrom/cue.h, so every converter formats tracks the same way. I will fill in a cdrom::Track with number 1 and file bin_name, and pass the "\r\n" line ending to cdrom::cue_sheet. I am assuming the Track defaults give MODE2/2352 with index 01 at 00:00:00. That needs a check, because if the defaults differ the CUE changes without any warning. A test should compare the written CUE byte for byte with the old three lines, including the CR LF endings and the indentation. It should also confirm the panes and byte count still end up as before after a conversion.